The safe-save writer's header does not say what happens when the target is a link to a file that is not there yet, such as a Data folder link to a share that is not mounted. Callers need the behaviour stated, and a link chain should not read as a single hop.

Today the header says that a link is followed, so the file it names is replaced and the link stays. It also says targetPath() is the target with "a link followed". That covers only a link whose file exists and reads as if there is exactly one hop. It is silent on a dangling link. A reader could assume the writer falls back to replacing the link itself with a regular file. That would quietly detach a Data folder from a share that is merely not mounted yet.

I want the comment to say that such a link stays a link. The new file is made where the link points. If that folder is missing too, or the links loop, the writer stays closed. Once it is closed, the failure shows through error() like any other open that did not succeed. I also want the targetPath() comment to speak of its links, plural, so a chain is covered. I still need to check that the implementation resolves the whole chain and refuses loops as the comment will promise. Tests should pin down a dangling link whose folder exists, one whose folder does not, and a loop. The callers' new tests check that a refused save leaves no copy beside the file.